The test for a datagram-only client restarting without close only checks that the server ends up with nothing queued and still unconnected. It never checks that the poke reached the server or that the server reacted by trying to accept a connection. A poke that is silently dropped would pass just the same. The test should prove the server received the datagram and made one non-blocking accept attempt that failed at once because no client was waiting. A leftover unused variable in the reconnect test should also go.

Today PokeIsNeverQueued opens a server and a datagram-only client, calls LinkRestart(client, 1), waits 300 ms, and asserts that LinkPending(server, -1) is 0 and StatusOf(server) is 0. Both of those hold whether or not the poke arrived, so the test pins down only the "never queued" half of the behaviour. The server's reaction is only visible through its debug trace, so I want the test to capture that trace to a file and read it back.

I open the server with LinkFlagNoAnnounce so it produces no unrelated traffic. I sleep 100 ms after the client opens and only then point the debug output at a per-test path under ::testing::TempDir(), with t in the name so runs do not clash. That keeps setup chatter out of the capture. After the 300 ms wait I switch the debug file off before reading, so the file is flushed and closed. I still need to check that the debug hook flushes or closes when it is switched off.

The test then looks for "S udp message received" and for the consecutive lines "S accept answer: -1" and "S accept error: 10035". Together these show the poke landed and the accept was attempted without blocking, and failed because nobody was connecting. The error code is the Windows would-block value, so this assertion probably ties the test to that platform. I print the whole trace on failure to make mismatches readable, and remove the file at the end.

The existing assertions on pending count and status stay, so the test name now covers both halves. In ClientReconnectsWithAFreshSocketAfterServerLeaves, firstSocket is read and then discarded with a (void) cast, so I drop it rather than invent an assertion about socket reuse. The new code needs the includes for fstream, istreambuf_iterator, string and remove.